The handler dispatcher reports running out of memory and unexpected internal exceptions with bare numbers (7 and 51) and Romanian messages typed inline. Every other toolkit error gets its number and text from the central error table. These two should come from that table too, so their wording is kept in one place.

Today ToolkitErrorText maps the named tkerr numbers, such as InvalidProcedureCall, Overflow and SubscriptOutOfRange, to their Romanian texts. Dispatch, though, calls failWith with the literals 7 and 51 for std::bad_alloc, std::exception and the catch-all. Those two errors have no names and no table entries. I am naming them alongside the others in the tkerr namespace and giving them entries here, after Overflow: "Memorie insuficientă." and "Eroare internă.". That way Dispatch can ask the table instead of repeating the wording.

The std::exception case also appends e.what(). I build that message from the table text with its final period chopped off, then ": " and the what() string, so it reads exactly as before. This only works if the entry keeps its trailing period. A test should pin both numbers and all three messages Dispatch produces: bad_alloc, a std::exception carrying a message, and an unknown exception.